Several test files each open PROJ by hand. The datum-shift helper header has its own pipeline wrapper, the Cartesian oracle fixture calls proj_context_create and proj_destroy itself, and the job test builds a pipeline and never releases it. They also use different namespaces for test helpers. Every test that checks against PROJ should create, validate, run and release a PROJ object the same way, with no leaks, and all shared test helpers should live in one namespace.

Right now this header defines TProjPipeline inside vortane::testfiles. It owns a context and a PJ, reports Valid(), and offers a Forward that takes and returns (Lat, Lon, H) while swapping to PROJ's lon/lat order internally. The other tests do something similar but separately. The Cartesian fixture manages its pointers in SetUp and TearDown. The job test's datum-change case makes a context and pipeline with raw calls. The shape is repeated in three places, and the ownership details drift between copies.

Rather than grow TProjPipeline and include this datum header everywhere, I want a small general oracle in support/proj_oracle.hpp: one RAII type, TProjOracle, with Valid() and a Trans taking a direction and a PJ_COORD. That covers both forward and inverse, which the Cartesian fixture needs and Forward cannot do. This header then includes that support header, drops its own class, and keeps only the string builders such as EllipsoidParams and the GroundDifference helpers. I am also adding <cstdio>, probably for the digit formatting. The namespace moves from testfiles to test, so the datum and French-grid tests need their using-directives updated and TProjPipeline renamed to TProjOracle. The French-grid test also moves from Dir.File to Dir.Path, which needs checking against the temp-dir helper.

Callers that used Forward with lat-first arguments must now build proj_coord(Lon, Lat, H, 0) themselves and read the result from lpz, so the axis order needs care. The existing PROJ-agreement tests already pin this down. If lat and lon were swapped, the Helmert and grid comparisons would fail.